The draw lists only ever shrink their face to fit: they start small and step down, so on wide windows the widest lines leave a lot of empty room and the text is needlessly tiny. They should use a narrow face when one is installed and the largest size at which the widest lines still fit without a horizontal scrollbar.

Today useDrawListFont starts from a fixed point size of 7 and only steps down by half a point until the widest lines fit the room, never up. The test drawListsFitTheWidestLines compares the memo's font with drawListFont() exactly. That only holds because the size never moves from the start. Once the face is fitted to the list's room, the size depends on the window and the installed fonts. So I will start near the size that the first measurement predicts and step up to a cap. I will also prefer Liberation Sans Narrow over DejaVu Sans Condensed.

The test then has to stop pinning an exact font. It should check the family and a floor of 8 points. It should show the size is the largest that fits: half a point more makes the widest line wider than the viewport minus twice the document margin and the 2 pixels. Measuring with QFontMetricsF needs std::ceil, so the test needs <cmath>. The existing check that the horizontal scrollbar maximum is 0 still proves the lines fit.